The batch rename declarations say almost nothing about behaviour. It is unclear which files get planned, how the prefix becomes a tag, what the largest digit count is, what happens when numbering would overflow, and how a failed apply leaves the folder. Callers and tests have to guess at error texts and at the partial state. I want the rename behaviour spelled out and made dependable. A preview must never touch the disk. An apply must handle swaps and shifted numbering, must never overwrite a file, and must refuse a plan that would move files out of their folder. Every failure needs a stable message.

Right now the header declares only `plan_rename` and `apply_rename`, plus `RenamePlan` with its JSON encoding and decoding. A single line notes that plans are previewed first and applied through temporary names. Nothing says which entries a plan holds, what order they come in, how names are built, or what each failure looks like. Whatever the implementation does today is, probably, the only spec, and the implementation still needs a look to see how much of this it already does.

I want to write the contract down and put it on two core functions, `build_plan` and `run_plan`. Tests and other callers can then depend on the contract directly. `build_plan` takes the prefix as a `string_view`. `plan_rename` and `apply_rename` keep their signatures as thin wrappers, so existing callers don't change. I'm also splitting out `clean_tag`, so the tag rule has its own testable definition: White_Space trimmed at both ends, then spaces, hyphens and underscores stripped at both ends, and the result may be empty. The digit limit becomes `kMaxPad` (65535) and the temporary suffix becomes `kStagingMark`. That way tests, and any cleanup code, use the same values the planner uses instead of copying literals.

The edge cases set the order in which `build_plan` checks things. A missing folder is reported first. Then the pad limit, then a prefix containing "/" or NUL, since a new name with those would leave the folder. Then a listing error, passed through as the system's text alone. Last, numbering overflow past 4294967295. Files whose names are not valid UTF-8 are skipped, because a text plan cannot name them. The base drops an earlier "_{tag}_{digits}" ending so that a second run does not stack tags. An empty tag gives "{base}_{number}.{ext}". For `run_plan`, the two phases make swaps work. A rename never replaces an existing file, and when it would, the cause names the file in the way. Before anything moves, every entry is checked to stay within one folder: same parent text, and names that are not empty, ".", ".." or containing NUL. There is no rollback, so I describe exactly which entries sit under which names after a "stage" failure and after a "finalize" failure.

The tests should pin each message text exactly and the order in which the planner's failures are checked. They should cover byte-order listing, padding, the tag-stripping round trip, a swap of two names, refusal of a plan that leaves its folder with nothing renamed, and the partial state left after each kind of failure. The thread note goes in the header because nothing here shares state.